A batch run can write one file's output over another input of the same run. Today the only guard against overlap is that two outputs must not get the same name, and that check compares path strings. Paths that differ only through links, "." or ".." are not caught. Outputs should never land on an input of the run or on an output an earlier file already took. An input that is already known to be unusable should fail with its reason, without being read.

Right now commit_file receives the InputFile and a std::set<QString> called names_taken, and refuses a name only when output_name_problem objects to it or that exact output_path string is already in the set. It cannot tell when two different strings lead to the same file. It also does not check whether the output would land on another input of the run. I'm replacing the set with a RunOutputs object built from request.files. It claims paths per file index, which is why commit_file takes an index instead of the file. I expect it will compare by resolved_path and file_identity rather than by spelling. The claim is checked only once output_name_problem comes back empty. Either refusal discards the written temp file, and the reason becomes the result.

convert_file also has to hand over a request and an index. So I'll build a single-file copy of the request, and its RunOutputs still sees the one input. InputFile gains a refusal field, and prepare_file fails early when it is set. The runner should skip memory estimation for those files. Tests should check three things: an output reaching an input through a link or ".." fails, a duplicate name fails on the later index, and a refused input fails without being loaded.